The request-path counts in the log analytics get costly on large access logs. Every line that looks like a request adds its path to the tally, and a log with many distinct paths makes that tally grow with the number of lines read. Among paths with equal counts, the order of the top ten should also be fixed and predictable. Top paths should stay exactly what a plain count gives: every path the request filter and the pattern pick out, within the time bound, ranked by count and then by path ascending, with long paths cut in the label. It should also use less time and memory.

Today `GetAnalytics` selects `l.raw` for rows matching `LIKE '%GET %' OR LIKE '%POST %'` plus the caller's filter. It runs `URLPattern()` over each row's bytes, taken from `sqlite3_column_text` with the length from `sqlite3_column_bytes`, and accumulates into a `std::unordered_map<std::string, int64_t>`. Each new path becomes its own heap-allocated `std::string` plus a node. With as many distinct paths as request lines, that is an allocation per line and a scattered node per key. The map's iteration order is unspecified, so how equal counts get ordered depends on the ranking step that follows. I still need to look at that step. If it only compares counts, ties come out in hash order.

I want a dedicated counter. It will be an open-addressed table of slots that hold the hash, a `string_view` and the count. The table stays at most half full and grows to a power of two, at least 1024 slots, so probing is a mask and a step. The texts themselves are copied into 1 MiB blocks held by `unique_ptr`, so their addresses never move when the table grows. Anything over a quarter block goes into a `std::deque<std::string>`, which also keeps addresses stable. A repeated path costs one hash and a probe. A new path costs a memcpy into a block, not an allocation. For the top n I use `partial_sort` with count descending and then text ascending, which settles the tie order.

I considered reserving the existing `unordered_map`, but that still allocates a string per key. Keying by `string_view` straight into SQLite's column memory would not work, because that buffer is invalidated on the next `Step`. Counting in SQL would need the regex inside SQLite. The counter has to own its bytes.

There are several edge cases. SQLite's `LIKE` is case-insensitive for ASCII, so `get /lower` passes the filter, but the pattern's method list is upper-case and it never matches. A tab after the method satisfies `\s+` but not the filter's literal space, unless the line also holds `GET ` somewhere else. Such a line then counts its path. A stored value with an embedded NUL and bytes that are not UTF-8 must not break anything. The reference uses a Latin-1 regex, and I should confirm that `URLPattern()` is built the same way. Since `Top` returns views into the counter, the labels have to be copied into the result, cut to 80 characters plus "...", before the counter goes out of scope. The loop after the swap probably needs only `Add` and the final ranking call changed.

The test should compare the analytics against an independent plain count. That count re-runs the same filter and a Latin-1 RE2 over every raw row, counts into a `std::map` and stable-sorts by count. This yields count-descending with path-ascending ties, and it cuts labels the same way. The data has 3000 lines over 1500 paths seen twice each, a few hot paths, and a path of 122 characters that must top the list as its 80-character cut. It also has the filter and pattern edge lines above.

Rows alternate between two days. A second query bounded from 2025-02-02 must also match the reference, and it must differ from the unbounded answer, so the time bound is really applied. Asserting exactly ten entries guards against the reference silently returning fewer.